Two image-reading sources each keep their own private little- and big-endian byte readers, and the copies disagree on return type and on whether a 32-bit value is signed. Readers should be defined once and agree everywhere, with signedness explicit at each call.

Right now the signature code defines Le16, Be16, Le32 and Be32 returning uint64_t, building the 32-bit values from two 16-bit halves, so they never go negative. The header code defines the same names returning long. Its Le32 sign-extends through int32_t, and its Be32 shifts long(p[0]) left by 24. That Be32 probably overflows where long is 32 bits and the top byte is 128 or more. The BMP logic depends on the signed Le32: heights may be negative and go through std::labs, and DeclaredLength rejects bad lengths and offsets by comparing signed values. One shared name with two meanings is a trap.

I'll move the readers into a shared byte_order.h and give the sign-extending read its own name, SignedLe32, which the BMP header checks, the std::labs width and height, and DeclaredLength will call. Le16 and the plain readers stay unsigned. The signature checks probably need a look to confirm they still compile and compare the same way against the shared types. Tests should cover a top-down BMP with negative height giving a positive h, header sizes 12 and 40, a length field with the high bit set making DeclaredLength return n, and signature matching for bytes at or above 128.